The report-rate menu labels its entries "125 HZ", "250 HZ" and so on. The unit should be written the standard way, "Hz", so that the settings look correct next to the other cleaned-up labels such as "OK" and "2 mm". The panels-apply test picks menu entries by their visible text, and it also includes the simulated mouse header, which now lives in a sim subfolder. The test needs to match both the new labels and the new location.

This test file drives the real panels the way a user would. It picks the report rate with triggerMenuEntry on rate->rateMenu(), matching the entry by its visible text. Two tests do this: panelEdits_reachTheMouseOnApply and staleStatusReport_queuedAtApply_doesNotUndoTheEdit. Both pass the literal "250 HZ". Because KestReportRate::rateText now returns "125 Hz" through "1000 Hz", those lookups would find no action, and the tests would fail before any edit reaches the simulated mouse. The right fix is to match the new user-visible text. I could look the label up through rateText(4) instead, but keeping the literal string means the test still fails loudly if the label changes again, and the settings-panels test already checks the full set of texts against the codes.

The simulated mouse header has also moved, so the include becomes device/sim/kestsimmouse.h. Other tests that include it need the same fix. The assertions after the click stay as they are: they compare the profile's stored pollrate code and the stale-report behaviour, and the rate code behind the label does not change either.